The grid's quick keys for words and parts are hard to find: nothing in the Edit menu or the grid's popup menu tells you that Ctrl+Insert adds a word or Ctrl+Delete deletes one. Adding or deleting a part has no menu entry at all, so it is reachable only by keys you have to already know. I'd like Add Part and Delete Part as entries in both menus. Add Word, Delete Word and the two part entries should show their grid keys beside the caption, in the platform's usual notation. The keys themselves must keep working in the grid exactly as they do now.

Today each action comes from a row in the spec table in createActions: object name, caption, category, a position number, a pair of standard and fallback keys, whether the tool tip names the key, and a handler. ActionAddWord and ActionDelWord have an empty key pair and no key in the tool tip. So their menu entries show a bare caption, even though the edit grid handles Ctrl+Insert and Ctrl+Delete itself. AddPart and DeletePart exist on TFormMain and are driven by grid keys, but no action wraps them. There is therefore nothing to put in a menu.

The obvious move is to give these actions real shortcuts, but that is wrong. The grid decides from the current row whether a key means a word or a part. Ctrl+Delete is both Delete Word and Delete Part, so two actions would claim the same sequence and it would become ambiguous. A window-level shortcut could also take the key before the grid sees it. What I want is display only: a text hint beside the caption, with shortcuts() staying empty. I'll add an optional keyHint to ActionSpec, defaulting to nullptr, so every existing initializer compiles unchanged. When it is set, I pass it through QKeySequence and back out as NativeText before storing it on the action. That way the text matches how a real shortcut would render on the platform, for example Ctrl versus the Mac symbols. Drawing the hint belongs to a menu that knows about it, so File, Edit and the popup become that menu type rather than plain QMenu.

The two new actions take category Edit and position -1 as ActionUndo and ActionRedo do, but no keys and no key in the tool tip. Their handlers are thin wrappers around AddPart and DeletePart, so the menu works on the grid's current row just as the keys do. They need declaring in the header. They also need to join the lists in FormCreate that disable actions and in enableEditing that enable them, so they cannot fire with no edit file loaded. Add Word and Delete Word get hints of Ctrl+Insert and Ctrl+Delete. Add Part gets Ctrl+Enter, which should parse to Key_Enter, and Delete Part gets Ctrl+Delete.

The tests should check the following. The Edit menu gains the two entries after Delete Word. Each of the four actions has no shortcut, and its entry text in both the Edit menu and the popup is the caption, a tab, then the native form of its key. An entry with a real shortcut, such as Search, still shows that shortcut. Triggering Add Part on a loaded edit grows the grid by one empty row. Triggering Delete Part on that row removes it and leaves the word count unchanged.